ZIP entry names that are not flagged as UTF-8 are always read as code page 437 today, unless their bytes happen to be valid UTF-8. Archives made on Russian, Japanese, Chinese, Korean or Western Windows systems therefore show garbled file names. The same happens when such archives carry an Info-ZIP Unicode Path extra field that holds the correct UTF-8 name. Names should come out right. Use that Unicode Path field when it matches the stored name. Otherwise guess the archive's code page from its names. Let users force a code page by a familiar name such as "cp866", "shift-jis", "GBK" or "latin1".

Today DecodeName takes only the raw bytes. Pure ASCII goes through fromLatin1. Valid UTF-8 is read as UTF-8, and everything else falls back to code page 437, which keeps every byte. The general-purpose flag bit 11 is never consulted, and neither are the extra fields. CentralRecord keeps just the raw name. So a Cyrillic name written in CP866, or a Japanese one in Shift_JIS, decodes as accented-letter junk even when the archive carries the right UTF-8 name in a 0x7075 block.

I want DecodeName to take the record's flags, a Unicode Path string, the archive's encoding and a "forced" bit. The order for unflagged names is: the Unicode Path block, then valid UTF-8, then the archive encoding. A forced user encoding replaces both the UTF-8 guess and the detected encoding. Flagged names stay UTF-8, and the CP437 fallback keeps wrongly flagged names whole. The Unicode Path block is parsed in ParseCentralRecord, which fills the new unicodePath member. ParseUnicodePath accepts only version 1, only a CRC-32 that equals zlib's crc32 of the stored name, and only non-empty valid UTF-8. A CRC mismatch means an older tool renamed the entry and left the block stale, so trusting it would show the wrong name. For names flagged UTF-8 the block is ignored.

Detection is per archive, not per name, for two reasons. A single short name gives uchardet almost nothing to work with, and one archive's names come from one system. The reader therefore decides lazily. NameOf calls DecideNameEncoding only when it meets an unflagged name that has a high byte and is not valid UTF-8. DecideNameEncoding then collects all such names, newline-joined, and asks DetectNameEncoding. ASCII and UTF-8 archives never pay for the detector. The detector's answer counts only if it maps to one of the supported code pages: IBM437, IBM850, IBM866, windows-1251, windows-1252, Shift_JIS, GB18030, Big5 and windows-949 (the detector calls the last one UHC). Anything else yields an empty encoding, which means CP437.

DecodeInEncoding must fall back to CP437 when the bytes are invalid in the chosen encoding. Otherwise two different names could both turn into strings of replacement characters and collide. Alias lookup ignores case and treats '-' and '_' alike, so "shift-jis" and "Shift_JIS" match. NameEncodingNames returns the first alias of each entry for help and error messages. The forced encoding lives in a mutex-guarded global that Open copies into the reader. Whatever sets it, and the call sites of DecodeName and GetEntry, still need a look. The build needs uchardet and zlib linked, and the header now needs QStringList.

Tests should build archives with a test helper that writes Unicode Path blocks. They should cover a matching block winning over the raw bytes, and a block with a wrong CRC or version 2 being ignored. Also needed: a UTF-8-flagged name ignoring the block, a set of CP866 names detected as IBM866, and a forced Shift_JIS overriding a name that happens to be valid UTF-8. Finally, bytes invalid in a forced encoding should come back in CP437, and the alias lookup should be checked, including rejection of an unknown name.